Opening a web page whose blocks nest thousands deep after a style sheet inside math (e.g. `<math><style>` followed by thousands of unclosed `<div>`s) has crashed the program. In that position the parser reads markup rather than raw text, so the nesting reaches the tree. Such a page should open cleanly by every route: the defaults (through the word processor), kept as it is, re-formatted, and read as plain text. Every word should show, with no stray dialog, the tree's depth held within its bound, and the page laid out and drawn. A crash on one hostile file loses the user's session.

The input-bounds pass estimates the depth of the parser's stack of open elements. It does this by reading tags the way the tokenizer does. It skips the content of script, style and the like, and it pops elements the way end tags would. Its comment assumed that a style element always holds raw text. Inside svg and math, though, style, title and the other raw-text names are foreign elements, and their content is parsed as markup. So a page of the form `<math><style>` followed by thousands of `<div>`s looks to the bounds pass like one long style sheet. The parser sees thousands of nested divs. The depth limit never fires, and the deep tree later crashes the program.

I am fixing the estimate at its root: the pass will track which namespace each open element is in. Another option is to special-case a few tag pairs, but the parser has more turns than that. Svg's foreignObject, desc and title take HTML. Math's token elements take HTML start tags other than mglyph and malignmark. A select ignores most tags. Cells outside a table are dropped. A link or form that closes can leave its contents open. The parser-level test already lists many of these shapes, so the pass needs an open-element record that carries its space, its formatting entry, whether it takes HTML, and the depth it actually sits at. The scope boundaries also become specific to HTML, because an svg element named like a boundary is not one.

The estimate may still be off by a few levels in rare turns. The tree's own bound (`MaxTreeDepth`) is the backstop, and the test I write here checks against it rather than against the bounds pass alone.

For this test I build one page. It has a Cyrillic opening paragraph, then `<math><style>`, then 6500 `<div>слово ` pieces, a close of style and math, and a closing paragraph. The non-ASCII text checks that the utf-8 meta is honoured and that no text gets lost. The page goes through four routes, each a pair of `KeepBookFormat` and `ReformatHtml` values. The fourth route names the file `.txt`. Any route that sets `KeepBookFormat` is skipped when soffice is missing. For each route I reset unanswered modals, open the file and wait. Then I expect no modals, exactly 6500 words, and both paragraphs present. I walk the document tree with an explicit stack, not recursion, because the tree may be deep. The deepest node must be at most `MaxTreeDepth + 1`, since the walk counts from the document element at 1. Last, the HtmlView's layout must have a positive height and a grab must not be null, which shows the page is drawn whole.

Beyond this file, the clipboard tests need the same check for pasting. They cover math-style, svg-title and svg-plaintext, and they confirm that one undo restores the book. The parser test gains the before and after prefixes for the new shapes.